The pyprojects parsing tests cover a positional array for the `vorlane` table only partially. Nothing checks that a fully populated positional array maps every element, in order, onto the right config field, or what happens to an extra trailing element. I want that pinned down so field-order regressions get caught.

The parameterized pyproject suite already has a case where `vorlane` is given as an array and only the first two slots, `locale_dirs` and `default_locale`, get filled. There is also a date-time case that falls back to an empty PartialConfig. What I don't have is coverage of the full positional mapping. If someone reorders fields in PartialConfig or in the array-to-struct conversion, the tests would miss it. I'm adding one case that supplies every slot with a distinct value: locale dirs, default locale, domains, extra keywords, jinja extensions, inlay hint locale, diagnostics select, unchanged ignore, and pybabel path. The expected config then shows each one landing where it should.

I'm also adding a tenth element, 'beyond', after the pybabel path. The expected result ignores it and parsing still succeeds, so the case records that surplus trailing elements are dropped rather than rejected. Nested arrays like [['all']] and [['x']] check that sub-tables accept positional form too. Before relying on this, I still need to confirm the parser's actual field order matches the order I've assumed.